The peak-memory numbers from the file-limit benchmarks are not trustworthy. Every large fixture file is generated up front, so producing the 100 MB inputs raises the process high-water mark before any benchmark measures, and later benchmarks can report almost no growth. Repeated runs of the same benchmark also measure from a baseline that already includes earlier runs. Each benchmark should report the memory its own work costs, measured from rest. Coverage is also missing for a project file just under the general size cap made of very short values, which must still be refused cheaply.

Today `files()` holds a static `Files` with a `QTemporaryDir`. On first call it writes every fixture: `big.kbm` and `big_Fe.txt` as ten lines of 10,485,760 bytes, `million.fhd` with a million sections, `largest.fhd` at `headrace::maxSections()`, and `largest.tyj1`. Each benchmark then takes `before = peakRssKb()` as a local and passes it to `report`. Peak RSS is a high-water mark that never falls. So once the first benchmark touches `files()`, the peak already includes whatever building every fixture cost, and a benchmark whose real work stays below that mark shows little or no growth.

There is a second, quieter problem. Google Benchmark probably calls a benchmark function more than once while it settles on an iteration count. Because `before` is a local, each later call samples it after the earlier calls' iterations have already raised the peak. The reported growth then shrinks toward zero even when the reader really does allocate.

I will replace `files()` with `file(name)`, which writes only the requested fixture, the first time it is asked for, and returns its path in a shared static `QTemporaryDir`. A `QFile::exists` check makes later calls free. Each benchmark calls `file(...)` before it samples the baseline, so the cost of writing its own input is absorbed into `before`, and the other fixtures, not yet written, cannot inflate it. I considered writing the fixtures in a separate process, or freeing memory after writing, but RSS peak cannot be lowered inside one process, and a subprocess is heavier than simply ordering writes lazily. Making `before` a function-local `static const` fixes the second problem: it is sampled once, at rest, before the first run, and every later invocation reports against that same figure.

Some edge cases need care. Benchmarks that run early still write their fixture before sampling, which is the intended order. An unknown name falls through and returns a path to a file that does not exist, which the reader should then reject; that is acceptable in a benchmark file. If a write fails halfway, the `exists` check would reuse a partial file. That is probably tolerable here, but worth keeping in mind.

The new benchmark, `BM_RefuseCapSizedProjectOfShortValues`, needs a `cap.sj` fixture just under the general cap. I will write it as `(kMaxProjectFileBytes - 16) / 5` lines of `"1"`. I still need to check `writeLines`'s per-line layout to confirm that this really lands just under the cap, and that `kMaxProjectFileBytes` is reachable from this file. The loop opens the file, reads 13 values with `next`, and calls `finish`. The project layout is fixed at 13 values, so the remaining short values should be refused at the end check. That count also needs confirming against the reader.

The benchmark should pin down that a file near the cap made of tiny values is refused, with the result kept alive through `DoNotOptimize`. Its reported memory growth should stay near the bounded cost of reading 13 values, not scale with the number of values. It must also confirm that the 100 MB refusals and the largest-open cases now report growth measured from a clean baseline.